Static shapes casting shadows onto terrain during scene lighting have no direct test coverage. Nothing checks that a shape out of the terrain's reach is ignored, that a shape standing on the terrain marks the squares near its foot on the side the light travels toward, or that its shadow falls behind it rather than in front. A regression that flips the shadow direction or drops shape shadows would go unnoticed. I want a test that uses a shape with known geometry and a known sun direction, and that checks both which squares are marked and how much light reaches the ground.

The existing terrain lighting tests build a flat or ridged terrain and check `findShadowedSquares` against a `TerrainProxy`, including the `TerrainRidgeAndShapeShadows` case. No test passes a real scene object through the shape path, that is `markShapeShadow` for marking squares and `addShapeToBSP` for feeding polygons into a `ShadowVolumeBSP`. I want a case where the geometry is simple enough to work out the right answer by hand.

For that I need a `SceneObject` whose collision polygons I fully control. A small test class whose `buildPolyList` sets the object and transform on the list and then calls `addBox` on its object box is the easiest choice. The box spans -5..5 in x and y and 0..10 in z, so it sits on the ground at its position. Loading a real shape resource would bring in asset dependencies and leave the geometry unclear. The file needs the shadow BSP and abstract poly list headers for this.

I set the sun direction to (0.8, 0.3, -1), normalized. It is off-axis on purpose: with a light that runs along an axis, some box faces would be edge-on to it, which gives degenerate shadow volumes and fragile results. The light travels toward +x and +y, so "behind" the box is its +x side. Tracing back along the light from a ground point at x=6, y=0 reaches x=-2, y=-3 at z=10, which is inside the box. A 1×1 ground square starting at x=6 should therefore have a lit area near zero. A square at x=-8 lies in front of the box and should be fully lit. I use a 1e-3 tolerance on `getLitArea`, and the ground polygon's plane is z equal to the box's base height.

For marking, a box placed at z=1e7 is far above anything the repeating terrain reaches, so `markShapeShadow` should return false. A box placed 1000 units from the terrain origin in x and y should return true. The index the test computes is documented there as square (125,125), and the square next to it at +1 lies on the down-light side of the foot and should be marked. The test pins down those return values and that one marked square, along with the lit and dark ground areas.

Alongside this, the interior chunk reader calls `setUncompressedSize` on the `ZipSubRStream` after `attachStream` rather than before. Attaching probably resets the stream's state, which would discard a size set earlier. That needs a look while I am in this area, but it is separate from the shadow test.